The session and user-data calls (`_modify_user_session`, `_fetch_udat`) copy every string argument in full before checking it for a NUL byte. A script can pass a huge string with a NUL near the front and make the host copy and scan megabytes for nothing, and long legal strings are never charged for the bytes copied. These calls should refuse a NUL-bearing string before copying it, charge only for the bytes actually looked at, and charge long legal texts by their size like other text-reading calls.

Today `string_arg` takes any Lua string, copies it whole into a std::string and returns true. Both `lua54__modify_user_session` and `lua54__fetch_udat` then search the copies for a NUL and bail out if one turns up. The full copy and the search cost the host in proportion to the string's length, and none of it is charged. So a string of many megabytes with a NUL as its second byte still costs the host a full copy of that length, and the script pays nothing for it.

The shared argument readers are gaining a NUL-refusing reader, `hvx_text_arg_without_nul`. It runs memchr over the caller's own string before copying. A refused text is charged only for the bytes up to the NUL, and an accepted one is charged for the search and the copy past the free allowance. I'll route `string_arg` through it, but I still need three outcomes: 0 for a non-string, which keeps the current meaning of an absent optional field; 1 for a good string; -1 for a string holding a NUL. I keep the `lua_type == LUA_TSTRING` guard in front, because the shared reader also accepts numbers and these calls have never taken numbers. `modify_user_session` wants exactly 1 for the id. For the token, name and extra fields it returns early if any of them is negative, and the has_* flags stay truthy only for present strings. In `fetch_udat` I keep the existing order: a missing id returns before `spend_cpu(FETCH_UDAT_COST)`, and a NUL id returns after the charge, as it does now. The later post-copy `find('\0')` loops go away.

A test should build argument strings with a NUL near the front followed by N and 2N filler bytes. It should check that the two results match and that the charge difference is about zero, for both the id position and an optional position such as the token.